The HTTP server carries a simulator-only fault hook, CutCurrentAnswer, and a thread-local flag that only the test simulator uses. The production server should not know about answer cutting. The simulator still needs to cut answers halfway and then drop the connection, so clients can be tested against broken answers.

Right now TFaultPlan::Apply calls CutCurrentAnswer from the server header. That sets a thread_local flag inside the server, and Connection::Serve checks it after Answer runs and calls WriteCut. I want the server to offer only a neutral hook, an AnswerFilter option. It gets the serialized answer on the connection's thread, may rewrite it, and returns false to close the connection. The cut logic then moves into the fault plan. Apply will set its own thread_local mark. A static CutMarkedAnswer, installed as the filter, will check the mark and clear it with std::exchange, so a stale mark can't leak into the next request. It then keeps the first half of the answer. This only works because the handler and the filter run on the same connection thread, which the option's contract guarantees.

Apply's comment and the new declaration need updating, and the fault plan should no longer include server/http_server.h. The server tests that used CutCurrentAnswer need their own filter. One option is a marker string in the answer body. A test should check that a cut answer arrives half-length and the connection closes, and that unmarked answers pass through whole with the connection kept open.